Turning a large array or object into its compact JSON text grows the output string repeatedly as it is appended, so big answers pay for many reallocations and copies. Converting them should reserve enough space up front, without ever reserving more than the finished text needs.

Today ValueAsJsonText hands any non-string value straight to AppendCompactJson on an empty string, so a large array or object makes that string reallocate many times. I want a quick pass over the tree that adds up a size to reserve. It must be a lower bound, so the reserve never exceeds the real text: a string counts its length plus two quotes, escapes aside; a number counts one digit; false counts 5, and null or true count 4.

Containers take care. A non-empty array has two brackets and Size minus one commas, which is 1 plus Size. An object member costs its name length plus two quotes, a colon and a comma. With one comma fewer than members and two brackets, a non-empty object starts at 1, and an empty one is 2. Scalars need no reserve, so I only reserve for arrays and objects. The declaration needs cstddef. A test should parse texts with escapes, long numbers, "\/" and non-ASCII GBK, and check that the estimate is never above the written size.